After a stock export finishes, the program only tries to open the target folder. On a workstation without a file manager nothing appears, so the user cannot tell whether the export worked, how many rows went out or where the files are. The export should end with a plain message giving the row count, the number and names of the files written, and the folder path. Separately, the import and export progress window should be gone before any message box appears.

Right now btnExportClick runs WriteStockExport under a TWorkProgress, re-enables the button, writes the operation log and calls OpenUrl on the folder. Nothing on screen says what was written. When the URL opens nothing, the user is left guessing. So after the log entry I show an Info box. It gives r.rows and the size of r.files, lists the file names (taken from QFileInfo and joined with "、"), and shows the folder's absolute path in native separators. OpenUrl still runs after the box for machines that can open it. A cancelled export still returns early, so the box only appears after a real result.

The progress window is the other issue. busy lives until the function returns, so it is probably still on screen, and possibly on top, while the message box waits. The same happens in TStockImportForm::btnImportClick, where the early exits for too few columns (columnCount() <= 12) and for no importable lines show their box with busy still alive. I call busy.finish() before each of those boxes, and right after the export write, rather than moving busy into a narrower scope. That is less disruptive, since its step() feeds the writer. A test should drive an export and check the info text, including the counts, file names and folder. It should also check that no progress dialog is visible once a message box shows, for the export and for both import early returns.